The File menu has no "Recent files" list, so getting back to a GIF opened or saved earlier means going through the file dialog every time. Flipvane should remember the GIF files last opened or saved, latest first, and offer them in the File menu.

Today OpenButtonClick asks whether to save changes and then calls ReplaceWithFile on the chosen file. On success it only refreshes the panels, frame settings and commands. SaveDocument writes the animation, clears DocumentModified and sets the title. Neither path records the file anywhere. The form is getting a RecentFiles list kept with the other settings, and a submenu built from it. So both places need to remember the name: Open records it only when ReplaceWithFile succeeds, so a failed load never enters the list. Save records it after the write, under the final DocumentFileName, so a "Save as" name counts too.

I keep the bookkeeping in one helper and do not duplicate it at each call site. Moving an existing entry to the front and any cap on the length then live in one place. The recent-file and command-line opens probably want the same call, which still needs a look. A test should check that opening or saving the same file twice leaves one entry, at the front, and that a failed open adds nothing.